GIFs whose frames declare a delay of 0 or 1 hundredths of a second, which is common in files from older editors, play as fast as the thread can decode them. This floods receivers with frames. Such frames should be paced the way browsers pace them, so these animations look right and stay cheap to display.

Today the run loop in gifThread sleeps for std::max(0, movie.nextFrameDelay()) after each frame. A frame with no delay therefore gets no pause at all, and the thread emits updataImage back to back. Browsers treat very short delays as unset and show such frames for 100 ms. I'll do the same. Any delay below a 20 ms threshold gets replaced by a 100 ms default. Simply clamping to a minimum wouldn't match browser behaviour, and 1-hundredth frames would still race. Negative delays also fall under the threshold, so the old max(0, …) is no longer needed. While I'm here, I'll emit the image without image.copy(). QImage is implicitly shared, so the receiver's copy stays stable without a per-frame deep copy.

The test should write a 3-frame GIF with delay 0 and let it run for at least two passes. It should check that consecutive pass-over times are at least about 300 ms apart (three frames at 100 ms, with a little tolerance). It should also check that the event sequence still covers frames 0 to 2 twice, so that pacing doesn't drop or reorder frames.